The CSV batch dialog ("CSVから一括作成…") can only turn its rows into sheets saved as one PDF. A user who wants labels on paper has to save the PDF, open it in another program and print it from there, which is a detour. Worse, the module-size line always assumes a 600 dpi printer, whatever the user actually prints on. The dialog should be able to print the sheets straight to a printer, with the same progress and cancel behaviour as saving. It should list the rows that produced no label, including any the printer could not fit. Once the user has picked a printer, the module line should count dots at that printer's resolution.

Today SaveAsPdf does everything in one body. It asks for a file through the file service, calls job_->Start(Options()), records outputPath_, clears the failure list, sets up the progress bar and starts the timer. Step feeds rows a few at a time. FinishRun stops the timer, shows the failures and writes whatever job_->Finish() returns. UpdatePreview counts module dots at the fixed kPrinterDpi of 600. ShowFailures and SaveFailureList both read job_->Failures() directly.

To print, I want the same row-by-row run, but it has to end in labels handed to a printer rather than a PDF. The job side is already gaining a SheetRunOutput argument to Start, along with TakeLabels and a public SheetRunOptions. So the dialog should not copy the run setup. I'll pull the start-up out of SaveAsPdf into StartRun(output), which reports a refused start in the status line. SaveAsPdf then just sets outputPath_ and calls StartRun(Pdf). A new Print calls StartRun(Labels), but first checks the print service's HasPrinter and shows kNoPrinter if there is none, so the user isn't made to wait through all the rows for nothing. StartRun remembers runOutput_, and FinishRun hands Labels runs off to PrintRun.

PrintRun takes the labels and reports kSheetNothingMade when there are none. Only after the rows are done does it ask for a printer, through ChoosePrinter with SheetPrintRequest for the layout. I choose the printer at the end rather than the start because the rows can take a while, and the printer dialog should come up when there is something to print. If the user cancels the printer dialog, the status reads that nothing was printed. Otherwise PrintSheets does the work. Its result gives the labels printed, whether printing succeeded at all, and the rows the printer refused because the code did not fit at that printer's module. Those refused rows go into printRefused_.

The failure list now has two sources. AllFailures merges the job's failures with printRefused_ and sorts them by row with stable_sort, so rows appear in order. ShowFailures and SaveFailureList both use it. SaveFailureList should guard on failures->count() rather than job_->Failures(), or a run whose only failures came from the printer could not be saved. printRefused_ has to be cleared when a new run starts and when a new CSV is opened, so old refusals don't stick. The chosen printer's DotsPerInchY is stored in printerDpi_, and UpdatePreview is called again so the module line shows real dots. printerDpi_ starts at kPrinterDpi.

In the UI there is a new 印刷... button next to the PDF button. It is enabled exactly when saveButton is: not running and a job loaded. Because of that I drop saveButton from the blanket control loop and set both buttons explicitly. Cancelling during a Labels run should say nothing was printed, not give the PDF cancel message. The status texts for printing are new constants in the dialog. The header comments need updating to mention printing.

Tests should pin down these cases:
- Print with no printer installed shows kNoPrinter and starts no run.
- Cancelling the printer dialog leaves the "nothing printed" status.
- A successful print reports the label count and switches the module line to the printer's dpi.
- Rows the printer refused appear in the failure list in row order alongside the job's failures, and in the saved failure list.
- Opening another CSV clears those refusals.
- Cancelling a Labels run gives the print-specific message.